The codebase mixes two naming styles. Most constants and enumerators are written bare: thread counts, slot count, the cache size default, the log-line prefixes, and the Plain/Fast/Speculative evaluator kinds. A few, such as SlotKind::kClose, already carry a k prefix. On top of that, the cache of scenario outcomes is called a "result cache", which does not match what it stores: ScenarioOutcome values keyed by ScenarioKey. I want one consistent naming convention for constants and enumerators, and a cache name that says what it holds. The work should change no behaviour, so every search log comes out the same.

This test file drives whole runs and direct searches with each evaluator kind and thread count, and it checks two things: that the logs match the plain evaluator byte for byte, and that the same keys get evaluated. It also exercises the cache directly. It names the cache header and class from the search/evaluate directory, the Entry type's size, the evaluator enumerators Plain, Fast and Speculative, and the constants DefaultCacheBytes, SlotCount and MaxThreads, plus its own local array ThreadCounts. So when the production code is renamed, this file has to follow, or it will not compile.

The naming problem is about consistency. SlotKind::kClose already uses the k-prefixed style for enumerators, while EvaluatorKind and the namespace-scope constants do not. I am adopting the k prefix everywhere and not going the other way, because that matches the form already in the tree. The renames are EvaluatorKind::kPlain, kFast and kSpeculative, and the constants kSlotCount, kMaxThreads, kDefaultCacheBytes, kMaxCardinality, kMaxCacheMegabytes and the log_lines entries. The cache becomes OutcomeCache, in outcome_cache.h, because its entries map a scenario key to a ScenarioOutcome. "Result" says nothing about that. In this file I also rename the local ThreadCounts to kThreadCounts, so the test matches the style it checks against.

The renames have to land together across the tree. The evaluator factory header forward-declares the cache class and takes a cache pointer, so both change there. The factory source and the driver include the new header and use the new enumerators and constants. The memory tests use kSlotCount and the log_lines names. Other users of these names probably exist too, such as the speculative evaluator, the caching evaluator, the command-line parsing and the progress display. Those still need a look, and a full build will find any I miss. The gtest suite names change from ResultCache to OutcomeCache so test filters follow the class. Anyone running those tests by name needs to know.

The edge cases here are mechanical, but one matters. Inside the cache tests, expressions such as 64 * sizeof(OutcomeCache::Entry) and 40 * sizeof(OutcomeCache::Entry) keep their meaning only if Entry stays a nested type with the same layout. I am renaming, not restructuring, so the small-table probe-collision test still builds a 64-entry table. The bound test's sizes and seed 77 stay as they are. The random slot choice, 1 + gen() % (kSlotCount - 1), keeps the same range. The accepted thread-count strings in ParseThreadCount are unchanged, and "1025" stays rejected as long as kMaxThreads keeps its value.

I am also adjusting one comment in the evaluator interface to say "square-root vectors" rather than "root vectors", because the shorter wording is ambiguous. Nothing else in behaviour moves. ChooseEvaluator still picks the speculative kind above one thread and fast otherwise.

No new test is needed. The existing ones pin the outcome down. The plain-versus-fast and plain-versus-speculative log equality across thread counts 1, 2, 3 and 8, and across cache sizes 0, default and tiny, shows the rename changed no behaviour. The cache tests show lookups, eviction bounds and last-slot key distinctions still hold under the new name. The log-line tests confirm the renamed constants carry the same text. If everything compiles and these pass, the change is purely cosmetic, as intended.